The family-pexeso UI tests can hang instead of failing. When the main window never becomes exposed, or when the click on the directory dialog's button does not register, the test keeps going or waits on an open modal dialog forever. In these cases the test should fail quickly with a clear message, so CI runs do not stall and the real problem shows up.

Right now the Begin helper calls testing::ShowAndExpose(Form4) and throws away its result. It then starts the game and returns it as if the window were ready. Judging by the new check, ShowAndExpose probably returns a success flag. If the window never gets exposed, the tests go on against a board that isn't visible and fail in confusing ways later. I'll have Begin return nullptr when exposure fails, and make each caller QVERIFY the game pointer first. QVERIFY can only abort from inside the test slot, so the check has to be at the call sites, not in the helper.

The worse problem is the modal callback. It calls testing::Click(Form5->Button1) and ignores the outcome. If the click doesn't close Form5, the nested event loop from triggering Nov1 never returns and the test hangs. I'll wrap the click in QVERIFY, which presumably means Click returns a bool. But a failing QVERIFY returns early from the lambda and leaves the dialog open. So I'll add a qScopeGuard that, on any exit where ModalResult() is still 0, closes the dialog's windowHandle(). The trigger then returns and the recorded failure gets reported instead of hanging. The guard has to be declared first so it covers the early return.